Capturing audio in the desktop app misbehaves on long or large takes. The render thread allocates memory on every callback while capturing, and the take grows without any limit. Saving joins the whole take into two large in-memory arrays before writing, so a long take can fail to save with only a generic error, after the user has already recorded it. Capture should stop by itself once the take would no longer fit in a WAV file, or when memory runs out. The status bar should say which of the two happened and the Capture check should clear. Saving should write even large takes without first copying them whole.

Today the document keeps `captureList` as a container of `CAudioBuffer*` guarded by `captureLock`. `COrvantaView::RenderCallback` does `new CAudioBuffer` for every callback once the view lock is released, then pushes the buffer under the lock. Nothing bounds the size. `ClearCaptureList` deletes every block while it holds the lock. `OnSaveCapturedAudio` copies the pointer list, totals the frames, and throws `bad_alloc` itself above `INT_MAX`. It then splits everything into `left` and `right` vectors before calling `WriteWavFile`. A take too big for memory, or for a WAV file, only shows up as "Unable to save audio" after recording, and the render thread keeps allocating until then.

I want the capture storage to be its own object that owns its lock, its buffers and its limit. The document builds it with `kMaxWavFileFrames` as the cap. From the render thread, `Append` copies one callback's frames into buffers the list has already prepared. It returns false when the take is full or no buffer could be had, and the render callback then clears `capturing`. The render thread checks `capturing` again under the list's lock, and `OnCapture` now toggles it under the same lock, so a toggle cannot slip in between that check and the append. The GUI still has to learn why capture stopped. The list reports through a callback, and in the document's constructor I register one that posts `WM_CAPTURE_STOPPED` with the reason to the document's window handle. I register it under the list's lock, since the list probably calls it from its own thread. `OnCaptureStopped` puts "the take fills a WAV file" or "out of memory" in pane 0 of `CMainFrame::statusBar` and calls `UpdateCommandUI` so the Capture check clears. That needs the `CMainFrame` include.

I could have kept the flat vector and only added a frame-count check in the render callback. That would still leave an allocation per callback on the render thread, and the save would still build two full copies. Instead I save through a reader that holds the frame count taken when it is created. `WriteWavFile` pulls frames through a callback, so the render thread waits for at most one buffer's copy at a time and can keep appending while the file is written. The `INT_MAX` guard becomes a check that `take.Frames()` is at most `kMaxWavFileFrames`, and a larger take falls through to the existing failure message. `climits` and `new` are no longer needed here.

Clearing should not free memory while the render thread is waiting on the lock. So `Clear` moves the buffers into a local `Buffers` declared before the guard, and they are destroyed only after the lock is released.

Other code changes along with this. The render callback needs the new append path. The server document's `GetCapturedAudioWav` can drop its generation counter and per-block loop and use the same reader, restarting if a read reports the list was emptied. The playback tests should count frames through the list's `Frames()` under its lock instead of walking blocks. Whatever declares the message ID also needs `WM_CAPTURE_STOPPED`, and the header needs the handler declaration; both still need a look.

Tests should show that a save made while playback continues holds exactly the frames present when the reader was created. They should show that clearing empties the count, which `SceneChangesWhilePlaying` now asserts with `CapturedFrames()`. With a small cap, capture should turn off by itself, the status text should name the right reason, and the Capture command should show unchecked.